Renaming, duplicating, compressing or moving an item to the Trash from the list view runs on the main thread, so a large duplicate or compress freezes the whole window until it finishes. These actions should run in the background like the other views' file work, leaving the window responsive. When the work ends, the list should refresh and other views should hear of the change. Any failure should still appear as a warning alert, one per failure. After a rename, duplicate or compress, the resulting item should be selected.

Today `ListViewController::runFileCommand` takes a `std::function`, calls it inline, catches `OperationError` and hands it to `reportFailure`, then calls `refresh()` and `onFileSystemChange`. Every caller wraps a synchronous `FileOperations` call: `renameFromDisplayName`, `duplicate`, `compress`, `moveToTrash`. The first three write the new URL into `m_urlToSelect` from inside the lambda. The duplicate and compress handlers even capture `self` and `item` by reference in their inner lambdas. That only works because the command runs before the handler returns. Nothing here can be moved off the main thread without changing the shape of these calls.

The icon view and the file commands are moving to `FileJob` objects that run through `FileJobQueue::shared()`, so I'll follow the same route here rather than push the existing lambdas onto a thread. Each action builds a job: `FileJob::rename`, `duplicate`, `compress` or `moveToTrash`, the last three over a one-item list. A new `runFileJob(job, selectsResult)` adds it to the queue with `this` as context. The completion callback does what `runFileCommand` did afterwards. It shows each failure, and if `selectsResult` is set and something succeeded, it takes the first success's `result` as `m_urlToSelect`. Then it refreshes and calls `onFileSystemChange`. Trash passes `false`, since there is nothing to select. Passing a flag keeps the selection rule in one place, so no caller has to write to member state from a callback.

Failures now arrive as message strings in `FileJobResult::failures` rather than as exceptions. So `reportFailure` should take a `QString`, and it stays the same window-modal warning that deletes itself on close. A job that fails on several items will open one alert per failure. The rename no longer passes a display name to the operation. It passes `item.fileNameForEditedName(newName)` along with the URL, so converting the edited name into a file name probably lives on `FileItem` now, and I need to check that it behaves like the old `renameFromDisplayName`. The early return for an unchanged name stays ahead of any job. The `FileOperations` include can go.

Edge cases: the controller may be gone before a long job finishes, and I'm relying on the `this` context to keep the callback from running on a dead object. That needs confirming in the queue. If a job succeeds on nothing, the selection must not change. Tests should check that a completed rename or duplicate sets `m_urlToSelect` to the new URL and triggers a refresh. They should check that each failure opens an alert with its message, and that trashing selects nothing. They should also check that destroying the view while a job is still running doesn't crash.